Today every Disconnect decrements one shared client count on the server object, whoever makes the call. Extra Disconnects, from any client, can push the count below zero and pull the object out of the running object table while other clients still use it. Each client should only be able to give back its own claim. A Disconnect beyond that claim should change nothing. The object should leave the table only when its real last client disconnects.

Right now CRobBrennicServer keeps a single atomic clientCount_. AddClient increments it, and Disconnect runs `--clientCount_ < 1` before calling RemoveObjectFromROT. Nothing ties a decrement to the caller, so one connection can call Disconnect many times and evict the object from under another client. The concurrency test even expects the count to reach kClients - kClients * kRounds, which is negative. I'm replacing the counter with per-owner counts guarded by ProcessLock. The owner is taken from CurrentCallOwner when the message record is built. A Release that finds no claim for the caller is traced and otherwise ignored. Clamping the shared count at zero would not be enough, because another client's calls could still take the last count that belongs to someone else.

Since ClientCount now reads the per-owner table, it has to take the lock. AddClient has to receive the owner, so its callers in the factory probably need updating. For tests: the concurrency test should end at 0, not at a negative number. A surplus Disconnect should leave the count at 0 and emit the trace. Another connection's repeated Disconnects, and an in-process one, should leave the victim's object registered. The victim's own Disconnect should then remove it.